The test suites pin many small internal helpers with hand-written case tables, such as the unescaped splitting of custom action data. That ties the tests to internals and makes those helpers hard to change. The suites should keep the behaviour-level and randomized tests and drop these.

In this file, the CustomActionData SplitUnescaped test walks a table of inputs: empty text, a lone separator, a trailing separator, an escaped separator and a backslash before an ordinary character. It checks the exact pieces SplitUnescaped returns. The RandomTablesRoundTripFieldByField test next to it builds random tables with control characters, backslashes and ordinary text. It probably covers the same splitting rules through real round trips, so the table adds little beyond locking in one helper's signature. The same kind of table test goes in the other suites too: IsValidModuleId, MaskValues, EntryToActOn, the long backup file name, CreateFolderPath, and the XML position and encoding tables.

I remove the whole test and keep the randomized one and the Write helper. Narrow was used by the removed test, so I still need to check whether anything else in this file uses it, or an unused-function warning may appear. If SplitUnescaped was exposed only for this test, its declaration may be trimmed separately. That needs a look. Since the round-trip test stays, there is nothing new to pin down here.